When a name is typed into the register's Payee or Account box and the user then posts, saves, prints, splits or opens a related command from a menu or toolbar, the row keeps its old name. The focus never leaves the box, so the typed text is lost while the box still shows it. The same applies when leaving the row by key onto a matched row. Commands should act on what the box shows.

Right now the typed name only reaches its row inside comboLostFocus. That code uses PayeeComboRow or AccountComboRow, skips the work while ComboDropping is set or when no row is held, and calls CommitPayeeText or CommitAccountText followed by RefreshRowPostFlag. A menu item or toolbar button leaves the focus in the box, so that path never runs and FilePost and the other commands read a stale row. The leaveRow helper in comboKeyDown has a related problem. It calls LeaveRegisterRow first, which moves the box onto the next row. If that row is matched, the box is disabled there and the typed name would land on the wrong row. I'll move the commit logic into its own method, commitBoxText, and have comboLostFocus call it. A second method, takeTypedBoxText, commits whichever box holds ActiveControl. I'll wrap the Click handlers of the post, save, print, split, periodic and automatic entry, name/address and auto-entry items so they call it first.

leaveRow also needs to commit the box's text before leaving the row. AfterRowsRearranged's comment should mention that it now runs as soon as a post hides the active row. For tests I want a few helpers that walk to a row or cell and post with Ctrl+T. The tests should check that a name typed into a box and then posted without leaving the box is the name that gets posted.